When a line of tabs or control characters is printed, that whole line goes onto one page. Such a line should be cut and wrapped the way other long lines are. It should also cost a page no more than a short line does, because the paper shows each of these characters with real width.

In ScriptPrinter::cutOf I measure the text in runs of equal style. Each run goes to QString::fromUtf8, and its width comes from horizontalAdvance of the style's font metrics. The font probably reports almost no advance for a tab or a control character. Yet on paper a control character is drawn as a blob showing its name, and a tab takes space too. So a long line of them adds up to close to zero width, and cutOf hands the whole thing to the page.

My fix is to replace, inside each run before measuring, every code unit below 32 and DEL (127) with a blank. That gives each of them at least a blank's width. It slightly underestimates tabs and blobs, but it keeps the cut bounded. I keep the run-by-style loop and the pos bookkeeping unchanged. Two tests should pin this down. One prints a line of 3000 tabs and one of 3000 \x01 characters, each followed by visible text, and checks that the text is printed. The other sets a 2 MiB text of \x01 and checks that the page stays under 16 KiB.